The public BMP corpus is walked twice in our tests: once through the bitmap loader on its own and again when every corpus file is loaded as the bar picture. The loader-level pass duplicates the end-to-end one, adds upkeep, and fails separately when the corpus is missing on CI. I want the corpus exercised in one place, through the real skin-loading path. Coverage must not drop: any picture that loads must still be checked to have no alpha channel, since the bar is drawn opaque.

Right now `LoadBitmapTest.PublicCorpus` iterates the g, q, b and x folders of the suite with `QDirIterator` and maps drives via `platform::SetDrives`. It builds an upper-cased `s:\kind\NAME.BMP` path and calls `LoadBitmap`. For every file it expects no alpha channel. Good files must load without error into a non-null image. Other files must either load or report `NotValid`, with image nullness matching the error. It also asserts at least 90 files. `SchemeTest.PublicCorpusAsTheBarPicture` walks the same corpus through `LoadBoth`. When no error is recorded, it checks `MemFig.FullBarWidth` against the width of `Vantrel->Ibar->Picture()`. So the same files go through the loader twice.

I remove the loader-level test and its `QDirIterator` include. I keep the scheme test as the single corpus pass, because it covers what users hit: a skin whose bar picture is a corpus file. The one property only the loader test checked is the missing alpha channel. So I add `EXPECT_FALSE(...Picture().hasAlphaChannel())` to the scheme test's success branch. The small hand-built loader tests in this file, such as the locked-file one, stay as they are.

Some things still need a look. The removed test's strict rule that every g-file loads cleanly, its file-count floor, and its CI failure when the corpus is absent may or may not be mirrored in the scheme test. If not, that coverage is lost, so I need to check that test's else branch and its setup before relying on it. `vtest::BmpSuite` and `VANTREL_BMPSUITE_DIR` are probably still used there, so they stay. The test should pin down that every corpus picture that loads as the bar is opaque and has a positive bar width.